The change handler shared by the 22 octet boxes can only be run through an abstract box object. It reads and writes that object's text, sets its caret, moves focus and runs the readiness check itself. To test the filtering and separator rules, one has to fake a widget, including the way setting a new text re-runs the handler. I want the rule stated as plain input and output: the typed text and the box's kind go in, and out come the text the box ends up holding and whether focus moves on. The window code then carries that out.

Right now `OctetChange` works through `OctetBox`. It filters the text and puts the caret at the end. It calls `SetFocusNext` when a non-last box reaches `AdvanceLength`. It strips a leading or trailing separator depending on `RowPosition`, and it calls `CheckIfButtonEnabled` on every exit path. Because `SetText` with a different text re-enters the handler, correctness depends on every implementation of `SetText` modelling that re-entry faithfully. The readiness check and the caret really belong to the window, not to the rule.

I'll make the header declare a value result, `OctetEdit` (final text plus `movesOn`), and a function `ApplyOctetRule(text, kind)`. Inside it, a private runner copies the widget's behaviour itself:
- Setting text cuts it to `maxLength`.
- Setting the same text does nothing.
- Setting a different text runs the rule again before the outer run carries on, so each step must reread the text.

`movesOn` only ever becomes true. That matches the repeated `SetFocusNext` calls, since they all act on the same box. The caret always ended at the end, so the result simply says so. I'm doing the same for the section rules, which become a struct of flags instead of `WindowSections`.

The window code that calls these needs a look. It has to apply the text without re-triggering the rule, move the caret and focus, and run the readiness check once.

Tests should pin down:
- a middle box given just the separator ends empty and doesn't move on;
- a trailing separator in a first or middle box is dropped and moves on;
- a last box never moves on;
- hex input is lower-cased and cut at the first stray character;
- over-long input is cut to `maxLength`.